When a file or folder operation in the generation run fails on POSIX, nobody is told why. The file system only reports that the operation failed. The user sees no reason such as a missing file, denied access, a file another process holds, or a path that is not a regular file. The run should give the reason in words, matching what the Windows side gives. On POSIX those words should stay the same whatever the user's locale, so that logs read the same everywhere.

Today the POSIX file system returns false or nullptr from CanEnterAndList, OpenOutput and OpenBaseScript and keeps no record of what went wrong. Some of these failures have no errno at all. A held lock from LockExclusively, a non-regular base script, and a mode check that grants nobody write rights each fail without setting one. Several also share a single combined condition, so the cause is lost. The Win32 side is getting the same overrides, FailureReason and DescribeError. The POSIX class needs them too. So I add a member that holds the last failure and a small Failed helper that stores an error code and passes back the failing result. This keeps each early return a single statement.

I use negative constants for the program's own reasons, kHeldByAnother and kNotARegularFile, because errno values are positive and these cannot clash with them. The text comes from strerror. The process's locale stays "C", so the wording does not depend on the user's locale. In the .cpp, the combined conditions have to be split so that each failure records its own errno, and it probably needs to map the negative codes to texts. A test should pin down that a file locked by another holder reports the held-by-another reason, that a FIFO given as the base script reports not-a-regular-file, and that a missing file reports ENOENT's text.